Alt+Down on a tool button that has no drop-down menu currently falls through to Qt, which treats the Down as a move to the next button. That focus jump is surprising. Alt+Down should do nothing on such a button. F4 should no longer open the menu; Alt+Down is the only key that does. Alt+Down should still open an existing menu once, even when the key is held.

Today `Menu_Opent` treats Alt+Down and unmodified F4 as the open keys. It returns false, so the event goes on to Qt, whenever the key isn't one of those, the button has no `menu()`, or `popupMode()` isn't `MenuButtonPopup`. When the menu does qualify, it opens it only on a non-repeat press while the button is enabled and visible, and returns true either way. The trouble is the early return: on a button without a drop-down, Alt+Down escapes to Qt, which reads the Down as navigation to the next button.

I'll claim Alt+Down outright. If the key isn't Down with exactly Alt, I return false. Otherwise I call `showMenu()` only when a drop-down exists and the existing repeat, enabled and visible checks pass, and I always return true. That swallows the key on plain buttons, on disabled or hidden ones, and on auto-repeat. Only Alt+Down is recognised from now on, so F4 falls through to Qt like any other key.

I should check whether any caller or test relies on F4 and update it. Tests should cover:
- Alt+Down opening the menu exactly once under auto-repeat;
- Alt+Down on a menu-less button leaving focus where it is;
- Alt+Down on a button whose `popupMode` isn't `MenuButtonPopup` being consumed without opening anything;
- F4 and plain Down not being handled here.